Free play currently offers every song's tape, whatever the player has earned. The level and stage selection screens are getting profile-based locks, so free play should follow the same rules and list only the songs the current profile has unlocked. This keeps a fresh player from reaching music they haven't won yet. When the screen opens it should log how many of the available songs it offers.

Today ChooseFreeLevelMode::Enter walks FreeLevelData::GetHeld(), takes each level's first record, and maps the record's song name to the level in levelOfSong. Every held level with a record becomes a tape, so nothing stops a player from reaching a song they have not earned. The city map and the level screen are gaining locks through SelectionUnlocks(edit) and its Unlocks answers, and free play has to agree with them. Otherwise a song that is still closed on the map would be open on the boom box.

I keep the existing loop and filter it with unlocks.IsSongOpen on the record's song name. I don't build a separate locked-tape state, because the cassette group only gets what is in levelOfSong and hiding a tape is enough here. Edit mode goes through the same SelectionUnlocks(edit) call, so whatever it decides for the editor applies here too. Levels without a record are still skipped. I count songs with a record so the log can say how many of them are offered. A test should show that a fresh profile gets fewer tapes than there are songs, and that a song appears once it is unlocked.